Board widgets currently take the store as a pointer that might be null, and each one hides that possibility in its own way. The board columns guard signal connections, return an empty column order when there is no store, and keep a pointer that tracks the store's lifetime. A store is always present, so the views should require one and drop these dead null paths.

BoardColumns now holds a QPointer<Store>. Its constructor only connects dataChanged to syncOrder when the pointer is non-null. syncOrder falls back to an empty QVector<Status> when the store is missing. In practice the store always outlives the board, so these branches only hide mistakes: a board with no store quietly shows no columns. I want to take Store& in the constructor and keep a Store& member. Then the connect is unconditional, syncOrder reads m_store.data().columnOrder directly, and the header loses its QPointer include.

I am choosing a reference over simply asserting on the pointer so the compiler enforces the contract at every call site. The same switch goes into BoardView, MenuBarPanel and ProjectEditor, so their callers have to pass *store or store. BoardColumn still takes a pointer, so for now I pass &m_store there; converting it is a separate step. The reference member does mean the store must outlive the widget, and that still needs a check against how the application owns it. A test should build BoardColumns on a real store, change the column order, and confirm the columns follow that order.